The editor's check and save functions take the question type as a bare int. Callers pass literal numbers such as 1 or 2, and each function re-tests the range 1 to 6 by hand and casts to the question type enum before switching on it. That makes it easy to pass a meaningless number, and it scatters the valid range across the code. The editor's check, build, save and "still as checked" operations should take the question type itself, with a "no type" value where no type applies. Behaviour must stay the same.

Today checkQuestion, questionFromFields, saveQuestion and stillAsChecked all take an int type, and CheckedQuestion stores it as int 0. The implementations compare against 1 and 6, cast to bank::QuestionType in switches, and compare against static_cast<int>(MultipleChoice). The bank's Question now carries a bank::QuestionType, so the int boundary in the editor is the odd one out. I will change all four signatures and the CheckedQuestion field to bank::QuestionType and make None the default. The range tests become bank::isQuestionType(type), and the casts and static_casts go away.

I keep the "type outside the range" idea but express it as None. The header comment for checkQuestion should then say that None neither passes nor says anything, instead of speaking of numbers outside 1 to 6. I could assert on a bad type instead, but saveQuestion's contract says a save with no valid type still clears the check. So None must stay a legal, quiet input and must not become a precondition. Because the switches now run on the enum directly, they have to handle None explicitly. In firstFailure it falls through with MultipleChoice to an empty result. In questionFromFields it leaves the Question holding only its type and author.

Callers must change with it. The editor UI probably keeps the type as an int from a combo box or similar and needs a conversion; that needs a look. In the tests, literal numbers become named enum values, and data-driven rows go through bank::questionTypeOf. The out-of-range tests matter most: converting 0 or 7 must produce a type that still neither passes nor speaks, and a save with it still clears the check only. The existing expectations for multiple choice and written answers, including resetAttachment and the file lines, should stay unchanged.